The subgrade profile charts label their axes at odd, unrounded values. The modulus axis runs to 10% above the stiffest station, and the chainage axis splits the surveyed stretch into four equal parts. The resulting tick labels are figures like 137.5 or 1023.47, which are hard to read and hard to compare between routes. The ticks on both axes should fall on round values, and the modulus axis should start at zero and end on a round tick just above the largest value. That makes the charts readable at a glance.

Today profile_chart finds the chainage range x0..x1 and the largest modulus y1 across all surveys of a route. It then sets y1 to 1.1 times that maximum, or 1 if nothing is positive. A single loop draws five labels on each axis at i/4 of the range, formatted with %.4g for modulus and %.6g for chainage. Because the axis ends depend on the data, the labels are arbitrary fractions. That is the whole problem. The scaling through px and py is fine and should stay as it is.

My plan is a small helper that picks a 1, 2 or 5 times power-of-ten step. It does this by dividing the span by four, taking the decade below that quotient, and returning the first multiple that reaches it, with 10 times the decade as the fallback. For the modulus axis I take the step from the maximum (or 1 when the maximum is not positive) and round y1 up to the next multiple of it. The top of the plot then lands exactly on a tick. For chainage I cannot move x0 and x1 without leaving empty space, and a profile is expected to span the surveyed stretch. So I keep the range and only label the multiples of the step that fall inside it. That needs separate loops for the two axes, because the tick counts now differ.

The loops use floating-point accumulation, so I need tolerances. The y loop runs while y is at most y1 plus half a step, so the top tick is not lost to rounding. The x loop starts at the ceiling of x0 over the step, minus 1e-9, times the step. It stops a tiny relative margin past x1, so ticks that sit exactly on an end still appear. Since the modulus labels can now be values like 250, I format them with %.6g as well. The case where x1 equals x0 is already pushed to a span of 1, and the maximum falls back to 1, so the logarithm never sees zero.

Tests should check that a maximum such as 137 gives ticks 0, 50, 100, 150 with the top at 150. They should also check that an exact round maximum does not add an extra tick, that chainage ticks inside an offset range such as 1013..1987 land on round multiples and the endpoints themselves are not labelled, and that a route with no positive moduli still renders.